A graph file whose counts or font sizes no window can use is read today without complaint. Negative counts pass, and so do more curves or function curves than a graph holds, more axis ticks than the axis command allows, and absurd font sizes. Opening such a file should fail with a clear error that names the offending line. The window should never be left holding values it cannot draw or save.

Right now read_graph_file takes the point, curve and function counts from lines 3 to 5 through leading_count and stores them as they stand. It reads font sizes with file_int and stores those unchecked too. The header comment even admits that negative counts are read as they stand and leaves it to the start-up to refuse them. That puts the burden on every caller. A file with 1000 curves or a font of zero points can reach the window. I'll refuse these values at read time with a RuntimeError whose description starts with "Line N:". That means the line reader has to expose the number of the line it took last. The upper limits come from shared constants: kMaxGraphCurves and kMaxFunctionCurves, plus new constants for axis ticks and font points. Points get no upper bound, only the check against negative values.

The writer also needs hardening. A window that holds no graph yet can carry n_curves without matching visibility flags or names. graph_file_bytes and text_list should write empty names and False for indices the state lacks, rather than index past the vectors. I'll update the header comment to say both things. Fuzz tests should pin down that every refusal is this RuntimeError and not a crash. They should also check that a file that is accepted, once opened in a window and saved, reads back with the same counts, fonts and flags. The fuzz harness probably needs extending to open files through open_file in an offscreen window.